The Organizer executable links the whole windowing stack: Qt Widgets, the main window and the platform helpers. That is true even for terminal modes like --version, --list or --help, which never open a window. Those modes should keep working on a machine where the windows' part is missing or cannot load. If the resident program is started and its windows can't be loaded, it should print a clear message on stderr that names the missing piece and exit with a non-zero code, rather than dying silently.

Right now main parses the arguments with the command-line engine and returns early for the terminal modes. Past that point it picks the window platform, builds a QApplication, takes the single-instance lock or forwards a message to the running Organizer, and then shows TfrmMain. All of that is linked into the executable itself. So even --version depends on every GUI library resolving at load time, and a broken windows library leaves the program unable to start at all.

I'm moving the resident part into a separately built module. It exports an extern "C" entry point whose signature is checked against a shared typedef in uEntradaVentana.h, and main loads it with QLibrary only when no terminal mode applied. Linking it directly wouldn't help, because the dynamic loader would still fail before main runs. To find the module, I'll use the canonical folder of /proc/self/exe, so a symlink or a renamed program still resolves the real install directory. Using argv[0] or the current directory isn't reliable for that. If resolve returns null, I print "Organizer cannot load its windows: " followed by QLibrary's errorString and return 2. The module stays loaded when the QLibrary object is destroyed, since QLibrary's destructor does not unload it, and the object outlives the call anyway.

The build has to produce the module and install it under lib/nerla-organizer. Its name and the symbol live in kModuloVentana and kEntradaVentana. A test on the installed tree should delete the module, then check that --version still exits 0 with "Nerla Organizer " on stdout, and that starting with "silent" exits 2 with the message prefix and the module's file name in stderr.